The plugin's filters only ever run at the host's sample rate. Drive and resonance therefore alias, and the user has no way to trade CPU and latency for a cleaner sound. I want an oversampling choice of 1x, 2x, 4x or 8x in the editor. It should sit at the right end of the preset strip, and the tooltip should say what it costs. A pick should reach the processor and the host's latency. Whatever a loaded session holds should show in the editor. Loading a preset should leave the user's choice alone.

Today the editor's bottom strip is the preset bar alone. resized() gives it the full width between the gaps, at layoutHeight, with a height of presetBarHeight - 4. The base processor now exposes setOversampling, getOversampling and a static oversamplingFactors list of 1, 2, 4, 8. The factor is a settings-document attribute, not a parameter, so there is no attachment to bind a control to. The editor has to push picks and pull the current value itself.

I'll add a ComboBox whose item IDs are the factors themselves. The selected ID can then go straight to setOversampling in onChange, and getOversampling compares directly against getSelectedId. In resized() I'll cut oversamplingBoxWidth off the right of the strip for the box and trim 4 more pixels from the preset bar as a gap. A state load or the host can change the factor without the editor knowing. So a refreshOversampling helper runs once in the constructor and again on every timerCallback, next to presetBar.refresh(). It only calls setSelectedId, with dontSendNotification, when the ID differs. That way following the processor never calls back into setOversampling, and a redundant tick touches nothing. Because the ComboBox fires nothing when an item is picked again, re-picking the same factor sends nothing either.

On the processor side, loadPreset has to save the factor and put it back after the preset's state is applied, the way it already does for zoom. The header needs the member and the helper declaration. A test should check that there are four items and that a fresh instance reads "1x". For each pick it should check that the processor's factor, its latency and the "oversampling" setting follow. It should also check that after a setStateInformation or a direct setOversampling, the next timerCallback shows the new text.